When a further page of a folder listing fails, the app keeps asking for it again every couple of seconds. It does this without limit for as long as the folder stays open, as long as the failure looks passing. That covers a silent server, but also a missing secret or a keyring that cannot be read. Those last two will not fix themselves until the user acts, so retrying them is pointless. A server that never answers is retried forever too. Paging should give up after a few tries when there is no answer. It should give up at once on a keychain or missing-secret failure, and then mark the folder as incompletely listed.

Right now loadNextPage runs a while loop for as long as stop is not requested. When a page fetch fails, the loop asks isPassingFailure whether the failure could pass. That function says yes for a TransportError, a KeychainError, and an S3Error of kind missingSecret, and no for everything else. Anything that counts as passing waits pageRetryPause and tries again. Nothing caps how many times this happens. A dead server, or a user who never fixes their keyring, keeps the loop going until the folder is closed.

I am splitting this into two separate decisions. First, which failures are worth retrying at all. A keychain failure or a missing secret stays that way until the user deals with it. Asking again only delays the incomplete state the user should be seeing. So only "no answer at all" counts, which means TransportError. I am renaming the predicate to gotNoAnswer so it says exactly that. Once it is gone, the KeychainError and S3Error includes have no use here, so I drop them.

Second, how long to keep trying when there is no answer. I am adding a pageRetries constant set to 3. I am also turning the while into a for loop with a retries counter. The loop ends paging through endPagingIncomplete when the failure is not a no-answer failure, or when retries reaches pageRetries. The counter starts at 0 and is checked before each retry. So a server that stays silent gets the first attempt plus three more, and paging ends on the fourth failure. The early co_return for a dead self or a stop request still runs before this check, so cancelling still ends quietly.

Tests should cover four cases. A transport error that clears before the limit should still deliver the page. A transport error on every attempt should end incomplete after exactly pageRetries retries. A keychain or missing-secret failure should end incomplete with no retry. A stop request during the pause should end without the incomplete marking. Existing tests that expected keychain failures to be retried probably need updating.